Reading a description tree should place every record, and every text, font and list inside it, in the memory of the tree it belongs to. Today the reader fetches a raw arena pointer from the enclosing container and passes it along by hand at each step. Any spot that forgets to pass it silently falls back to the heap. The list-of-records type is also spelled out separately in the reader, checker and writer. Each value should simply take its memory from the record that holds it.

Right now the reader has a small `ArenaOf` helper that pulls the `memory_resource*` out of a container's allocator. `ReadControlList` and `ReadMenuList` call it to build each new `Record` with an explicit arena, and `ReadRecord` calls it on `rec.properties` to hand `ReadValue` a bare pointer. Down in the value code, `Decode` and `ReadList` build `Text`, `Font` and `List::Entries` from that pointer. The correctness of the whole tree rests on every call site remembering to thread the pointer through. A font that is copied rather than assigned, or a list emplaced without its memory, would quietly draw on the default resource.

I would rather let the allocator travel as a typed `Text::allocator_type` and rely on uses-allocator construction. If the record list is an allocator-aware container, `emplace_back()` with no arguments already gives the new `Record` the list's memory. `rec.get_allocator()` then names exactly "the memory of the record this value is read into". That also lets `ArenaOf` go.

In `Decode`, the font becomes `emplace<Font>(memory)` and the list is emplaced with `memory` as its allocator, so a moved-in list stays on the tree's memory. A repeated font must still be built empty and then assigned, since assignment keeps the target's memory. A repeated list should share entries only when it is made on the same memory. I'll name the record list once and use that name in `CheckControls`, `CheckShape` and `EmitList`, and use `List::Entries` in `DecodeTextBack`. Other users of `std::pmr::vector<Record>` probably need a look too.

A test should read a tree with nested controls and menus, including repeated fonts and lists, while the default resource is one that fails on use. It should then check that every text and list entry reports the tree's resource.